Importing a KZ-1 song file gives notes and rests that are far too short. The reader treats each length unit as a single tick of the song, which counts 480 ticks to a quarter note. A KZ-1 file played back therefore runs at many times its real speed, and a saved KZ-1 file never round-trips with its timing intact. At divisor 2, short gates can even shrink to nothing. KZ-1 lengths should come back in proper song ticks, so that a note starts at the same millisecond whichever divisor the import dialog uses.

In `ReadKZ1Words`, each rest adds `kRestStep[d] / s.divisor` to `s.tick`, each note adds `kNoteStep[d] / s.divisor`, and a note's end is `s.tick + gate / s.divisor`. These are all integer divisions on raw unit counts. So a 6-unit step lands at tick 6, or 3 at divisor 2. A 1-unit gate at divisor 2 becomes 0 ticks, and odd values lose half a unit. The song itself counts 480 ticks to a quarter note, so the imported notes are a tiny fraction of their intended length.

The format counts 12 length units to a quarter note at its tempo. The tempo read at divisor 2 is half the one read at divisor 1 (8739 / 31 / (2 × divisor)). I therefore fix the unit at the divisor-2 reading: a quarter note of 480 ticks makes 40 ticks per unit, doubled to 80 (`kUnitTicks = 2 * 480 / 12`), and I divide by the divisor afterwards. Because the tempo and the ticks scale together, a unit lasts the same number of milliseconds at either divisor. I put the arithmetic in one helper, `Ticks(units, divisor)`, which multiplies before dividing. This keeps whole ticks for divisors 1 and 2, where dividing first would truncate. Divisors that do not divide 80 would still truncate, but the dialog probably offers only 1 and 2; this needs a check. All three uses (rest step, gate end, note step) go through the helper, so starts and ends stay consistent.

The writer has to agree with the reader, or round trips break. Its time factor should probably become a plain 40 ticks per unit, rounded to the nearest unit, in place of the floating factor. The header comment on `ReadKZ1File` should state the 80-tick unit divided by the divisor.

A test should import two notes of 6-unit steps and check several things: the second note sits at 480 / divisor ticks, the tempo reads 141 at divisor 1 and 70 at divisor 2, and both divisors give the same start in milliseconds within the tempo's rounding. The chip-mode round-trip test can then compare KZ-1 times in milliseconds. It should still allow ends to come back a few units early, because lengths fall onto the format's gate table.